The library catalogue pane keeps losing its place. Opening a library, renaming an entry or clicking a column header rebuilds the whole tree. Folders the user had expanded collapse back to the root, and the selection and scroll position are lost. When a rename is refused, the typed name is discarded and the old caption comes back. The header sort flips direction no matter which column was clicked, and it shows no indicator. Clicking a library can also rebuild the tree under the item being clicked. The pane should keep its view through these operations and should behave predictably.

Today each tree item stores a raw pointer to its catalogue node in kNodeRole, and NodeOf casts it back. Almost every change goes through Reload, which clears the tree and builds it again from the root. Only the root item is expanded afterwards, so expansion, selection, the current item and the scroll offset are all lost. OpenClicked calls openLibrary_ synchronously from inside the itemClicked handler and then reloads. The main window does the same: it tells the catalogue about the opened file with a null node and then reloads the pane. Renaming listens to itemChanged, guarded by filling_, and queues a full Reload. A refused name therefore reverts. The header handler keeps a function-local static bool that toggles on every click, whatever the column.

The underlying problem is that both the item identity and the view state are tied to the rebuild. A pointer in an item dangles once the node is removed, and the tree is rebuilt during the very click or edit that is still using its items. I want each item to carry a stable number instead. The catalogue will need an Id per node and a FindNode lookup that returns null for removed nodes. Ids must never be reused, and reloading the catalogue must invalidate all of them. With ids, NodeOf becomes a lookup, and ItemOf can walk the tree with QTreeWidgetItemIterator. SelectedNodes will skip ids that no longer resolve.

Reload will save a ViewState holding the expanded ids, the selected ids, the current id and the scroll value. It rebuilds the tree under a QSignalBlocker and then restores that state. If the root id differs from shownRoot_, a new catalogue has been loaded; in that case I discard the saved state and open only the root. For changes that only reorder one folder, such as a rename or a new icon count, I do not rebuild anything. Reorder compares the folder's children with the items, takes the existing items, re-adds them in catalogue order, and creates items only for children that are missing. LibraryOpened on the pane updates the count for the clicked library and reorders its parent. The main window must call the pane's LibraryOpened rather than the catalogue's method followed by Reload. Item construction moves into MakeItem so that Fill and Reorder share it, and ShowCount does the same for the count text.

For renaming, keeping itemChanged would mean the tree shows the new text before the catalogue has accepted it. A delegate's setModelData can hand the text over without touching the item. The edit still has to be deferred, because the editor is still closing at that point. So the commit is queued by id. On success the caption and tooltip come from the node and the parent is reordered. On refusal with a message, I show the message and reopen the editor. Retry makes the new editor start with the text the user typed. If the refusal carries an empty message, I do nothing. OpenClicked is deferred the same way and looks the node up again after openLibrary_, because the open may have replaced it.

For sorting, I keep a per-column descending flag and a sortColumn_. Clicking the current column toggles its direction, clicking another column switches to it with that column's remembered direction, and the header's sort indicator is set to match. Out-of-range columns are ignored.

A catalogue test should pin down the id rules. Ids must differ between nodes. A node must be found by its id after a move. It must not be found after deletion. A recreated folder must get a fresh id. Loading the catalogue must drop every old id, including the old root's, while the new root is found.